The save-file dialog opens as Qt's own widget-based dialog instead of the native one. Its colours do not match the application's other standard dialogs, so it looks out of place. It should use the same palette as the rest of the standard dialogs for a consistent look.

The CSaveFileDialog constructor sets DontUseNativeDialog, then DontConfirmOverwrite and AcceptSave. Because the dialog is a non-native QFileDialog, its appearance comes from whatever palette it inherits. Nothing here gives it the colours the other standard dialogs use. There is probably a shared helper, ApplyStandardDialogPalette in ui/StandardDialogPalette.h, that does this. I'll include that header and call the helper with this, straight after turning off the native dialog. Using the shared helper keeps all dialogs in step and avoids hand-writing palette colours in this class.

The call has to come after DontUseNativeDialog. Only the widget-based dialog is styled by the palette; a native dialog would ignore it. The overwrite handling, accept mode and filters stay the same. I still need to check whether other non-native dialogs in the project, such as an open-file counterpart, need the same call. A test can build the dialog and check that its palette matches the one the helper produces.